The mode-sweep growth tests repeat the same steps in four places. Each one writes the plant, imports it in mesh and in objects mode, checks both exits, measures the distance, reports it and checks the partings. The sample's tip and petal partings are also declared twice. In the two sweeping tests, one failed import stops the whole sweep through ASSERT, so the rows after it are never checked. I want these steps shared, with the same checks and the same report output as today. I also want a sweep to keep going past a case that fails to import, recording that failure instead of ending the test.

Today the fixture ModeSweepGrowth offers write, show, distancePercent, differences, report and expectPartedAsListed. Four tests chain them the same way: two sweeps (growth lines by Growth, and lines with a shown child) and two sample tests (branches below full growth, and Pairs on Trunk or Branch). Each test writes a file and calls show for "mesh" and for "objects". It ASSERTs both exit codes, computes the distance and the difference count, reports under a name, and checks the partings against a row list. Only the input text, the report name and the rows change from one test to the next.

The trouble with ASSERT_EQ inside the sweeps is that it returns from the whole TEST_F. One bad line or child then hides every case after it, which defeats the point of a sweep. The copies also differ in small ways, such as the file names "growth.vdr", "child.vdr" and "sample.vdr". The two sample tests each build their own tips and petals GrowthParting with the same text, so a change to that wording has to be made twice.

I'll put one protected member template on the fixture. It takes the text, the report name and the vector of row pointers, and returns std::optional<double>. It uses EXPECT_EQ on the exit codes, so a failure is recorded without leaving the test, and it returns nullopt if either import failed. Otherwise it measures, reports, checks the partings and returns the distance. It is templated on the row type so it follows what expectPartedAsListed accepts. Every caller I have passes GrowthParting rows, but that keeps it open. I considered returning a struct holding both Shown results. The callers only ever use the distance afterwards, though, so the optional is enough and it signals failure cleanly. Inside the helper an ASSERT could not stop the caller anyway, which is why it uses EXPECT plus the optional.

In the sweeps, the caller then calls figures.expectWithin only when a distance comes back. figures.expectTight still runs at the end. I should check that it behaves sensibly when some cases were skipped, since it probably checks that the recorded figures come close to the listed limits. The sample tests have fixed rows and compare each one to a README figure, so there I keep ASSERT_TRUE on the optional. A failed import still ends the test there, as ASSERT_EQ did before, and the failure is still reported with the output, through EXPECT. Every call now writes to the one file "judged.vdr". That is fine because each case writes the file and reads it back before the next case starts.

The tips and petals partings move to namespace scope as kSampleTips and kSamplePetals, placed just before the first sample test. Their fields stay as they are: "*", "*", Points | Places, 0.9, kTip for the tips, and "*", "*", Places, 0 with the arc-and-poles note for the petals. The row-dependent pairs parting stays local, since its bound comes from row.distance. I need to add <optional> to the includes. While I'm here, some long initialiser lines get reformatted to the line-length rule, with no change in behaviour. That includes the kShownChildren "Moved" entry, the LineCase builders in childCases and the sample rows table.

For testing, the existing runs should pass with the same report lines under VERDO_SWEEP_REPORT as before, and the same EXPECT_NEAR figures. It is also worth checking by hand that a deliberately broken case in a sweep now logs its exit failure while the later cases still report, and that the sample tests still stop on a failed import.